Nothing outside the fluorogram window can read the exact counts behind the current fluorogram, so tests and related windows cannot check them. The user's selected section can also probably end up outside the plot. I want the counts readable, all zero before any fluorogram exists, and the section kept in range.

Right now the window builds its fluorogram in BuildFluorogramOf and keeps the counts to itself. It exposes only a few things, such as the last click position and QuadrantMode. I want a const accessor, Hits, that returns a reference to the FluorogramCounts. A reference avoids copying the whole table on every read. Callers must get all-zero counts before the first build, not garbage, so the member has to start zeroed. The selection also needs to stay inside the fluorogram. I'll put that in one private ClampSection helper, called wherever the section can move, most likely after a rebuild and after a click or drag. Repeating bounds checks at each site is what I want to avoid.

Alongside this, Window1 stops finding the coefficient window by matching its title string and asks Window6::existing() instead. Canvas now repaints when its backdrop picture is drawn into, so RedrawRoi-style drawing shows up without an explicit Refresh. Tests should pin down three things: the counts are zero before any fluorogram, they match the data after a build, and a section pushed past either edge is clamped.